When a tool's standard error grows large, it spills into a temporary file. On some platforms the standard library's temporary file is a named file, so it can be left behind if the scheduler is killed. Spilled error output should leave nothing behind on every platform.

`MoveToFile` currently calls `std::tmpfile()`. Its comment assumes the file is deleted as soon as it is made. That probably holds on POSIX C libraries, which unlink it at once. It probably does not hold everywhere. Some C runtimes create a real named file, sometimes in a folder where creation can fail, and delete it only when the stream is closed. A killed scheduler then leaves that file on disk. I want a small platform helper, declared in `platform/TemporaryFile.h`, that opens a file with no name and returns a `FILE*`. Returning the same type keeps the rest of the buffer working as it does now.

Adding my own cleanup around `std::tmpfile()` would not survive a kill, so the fix belongs in how the file is created. If the helper returns nullptr, the existing path still sets `m_fileFailed` and returns false. The helper needs an implementation for each platform, and the build needs updating. Tests should check three things: output past the spill point can be read back in full, no entry is left in the temporary folder, and an open failure is reported.